When the Ogg page reader scans forward for the next real page, bytes crafted to look like page headers can each claim up to 64 KB. Every such fake page gets read in full and CRC-checked, so the scan can touch far more data than the file holds. The scan should give up after a bounded amount of wasted checking.

Today `nextPage` walks forward from `from` in chunks of `OggPage::kLargest`. It calls `pageAt` on each candidate, and `pageAt` reads the lacing, sums the segment sizes into `bytes`, fetches the whole page with `bytesAt`, and compares `pageCrc` against the stored checksum. A candidate with a matching capture pattern but a bad CRC still costs a read and a CRC over up to about 64 KB. Such candidates can sit a few bytes apart, so the total work can grow far past the file size. The loop's only limit is `at + OggPage::kHeader <= size_`, which caps positions, not the bytes checked.

I will keep a running counter, `checked_`, as a member. `pageAt` adds `bytes` to it once `bytesAt` succeeds and before the CRC test, so failing pages count too. `nextPage` records the counter on entry and stops once the difference exceeds a budget of 32 MB. Capping iterations would not work as well, because small fake pages are cheap and large ones are not, and byte cost is what matters. `checked_` needs declaring and zeroing in the header, which I still need to check. When the budget runs out the loop ends. What it returns then depends on the code after the loop, and I need to confirm that callers handle a "not found" there. A test should pack a buffer with overlapping fake headers that claim maximal segments. It should show that the scan ends with bounded work, and that a genuine page that comes soon after is still found.